The TdmAnexos test file keeps its own table-of-cases machinery. That machinery is a struct naming each case, the print member to call, the annex numeral, the entity, and the texts that must and must not appear, plus the loop that prints each case for June and checks the PDF text. New annex test files, such as the ones for the bidding annexes, need the same checks. Share this machinery so every annex test uses one definition rather than a copy.

Right now the test file declares CasoTexto in its anonymous namespace. Inside CadaAnexoMostraCabecalhoLinhasETotais it loops over the cases. Each case gets a SCOPED_TRACE with its name, the member pointer is invoked on m_anexos for month "06" with the entity, the text for the numeral comes from texto(), and EXPECT_TRUE/EXPECT_FALSE check each expected and forbidden string. Nothing in that loop is specific to this file except the case list. Other suites built on the ModuloAnexos fixture will want the same checks, and copying the struct and loop into each of them would let the copies drift apart.

So I am moving CasoTexto into the anexostest namespace in the fixture header, next to ModuloAnexos. The loop becomes a protected conferirTextos(casos) member there, since it needs m_anexos and texto(). Here the anonymous struct goes away, the vector's type becomes anexostest::CasoTexto, and the loop becomes a single call. The member pointer type in the shared struct must be qualified as annexes::TdmAnexos. The behaviour should stay identical, including the June month, the trace name per case, and the failure output that dumps the full text. The existing cases are the check that nothing changed, and they should keep passing unchanged.